When a zip entry is extracted, the whole 32-bit external-attributes field goes to the attribute setter whatever system made the archive. Files from Unix archives should keep their execute bits. Files from MS-DOS or other hosts must never have stray high-half bits read as a Unix mode, so that non-Unix entries do not come out executable by accident.

Right now FinishOutputFile passes CentralHeader.ExternalAttributes straight to win::SetFileAttributesA. Windows only reads the low half. Only archives made on Unix (host 3 in the high byte of VersionMadeBy) define the high half as the file's mode. On any other host it holds undefined bits, and a Unix-side setter could take them for permission bits. I'll add a small OutputAttributes accessor. It returns the full field when the made-by host is 3 and masks to 0xFFFF otherwise, and FinishOutputFile uses it. Checking the host, rather than always stripping or always keeping the high half, keeps Unix execute bits and drops meaningless ones from other hosts.

The test helper always writes 20 as made-by, so ZipEntry needs a made_by field and a WithMadeBy setter that the central header uses. The test should pin three cases, each read through owner_exec. A 0755 mode with made-by 0x0314 comes out executable. The same mode with made-by 0x0014 does not. A 0644 Unix entry does not.